The fake wizard engine used by the wizard tests and the preview tool cannot act out two situations. One is an installation run the user cancels before anything is written. The other is a folder check that fails with an error. Without them, the wizard's cancel-without-error path and its handling of a faulty folder check cannot be tested or previewed.

Today FakeWizardEngine's Install reports its steps and fails only when installError is set, which raises a std::runtime_error after "Copying files...". CanCreateFolder only looks up the path in creatableFolders. The real engine can now stop a run with EInstallCancelled when the user cancels at the files-in-use prompt, and WizardModel catches that to close the window quietly. So the fake needs a way to raise that exception. I'm adding an installCancelled flag and throwing right after the "Preparing installation..." status, before the copy status, which matches "before it wrote anything". For the folder check, a folderCheckError string that makes CanCreateFolder throw an Exception lets the preview's --fail-folder-check show how Next copes with a fault.

Both default to off, so existing tests keep their behaviour. The fake must include system/Exceptions.h for both types. The model test should pin down three things after a cancelled run: no dialogs appear, there are zero terminations, and the window is closed exactly once.